The wavmend repair test suite carries one large table-driven test for how stored wave file paths get quoted. Similar sweeping table tests are being dropped from the details dialog, signals and title cycle suites. This one should go too, so the repair suite keeps only its narrower tests and stays easier to maintain.

QuotesEveryValueNotBeginningWithAQuote loops over four cases and writes each value to both kWaveFilePath1 and kWaveFilePath2. The cases are a padded name, an already quoted path with an argument, a path whose opening quote is never closed, and an empty value. After fix() it checks the quoted result in each key. It expects two store writes when the value changed and none when it did not. It then runs fix() again and expects no writes. That single test pins several behaviours at once: wrapping without trimming, leaving anything that starts with a quote alone, leaving empty values alone, and a second run changing nothing.

Removing it drops all of those checks. Before I delete it, I need to look at whether another test still covers quoting and whether I add a narrower one, so this rule is not left untested. The next test, MissingKeysAreNotCreatedAndTheMessageComesEveryTime, stays as it is. Helpers the removed test used, such as utf8, stored and store.log, may lose their last user here, so I should check for unused-code warnings. The suite should still build and the remaining repair tests should still pass.